When appending many rows hits a full disk partway through, the caller gets a bare error and cannot tell which rows landed in the table. They need to know how many rows, and which records, were appended before the failure. The table and the memo file should also be left consistent so that a later check passes.

Today AppendRows spools and validates every row, then appends them one by one under the append lock. A write error partway through propagates as whatever engine error occurred. Rows already written stay in the table, but the message does not say how many. Records still buffered behind the write may also be lost without being counted. Rolling back is not an option, because other programs may append once the lock is released. So I keep the rows that went in and report them. I record record_count before the loop and flush the pending appends inside the try, so a failed flush is still counted. On failure I compute the appended count, release the memos, unlock and close quietly, then throw a DataError. It names row appended+1 of the total and the kept record range, or says that no row was appended.

There is a second cause of trouble in the memo file. When a memo placed at the end of a dBASE IV memo file fails to write, WriteMemo truncates the file. The chain's end value, however, has already been moved past that end. On a failure in PadToEOF or in the write, it should now also be rewritten to name the old end. The header comment for append_rows needs the new behaviour described. Tests should fill the disk on the .dbf and on the .dbt, and check that the count in the message equals the number of records the table gained. They should also check that `check` then passes and that the memo header matches its state before the failed write.